The real-folder main window fixture in our tests does not start the window the way the program does. It opens the window straight on the start folder without running the start-up load, so settings are not read from an isolated store and the filter list is not filled. Each test suite patches this itself: one keeps its own temporary settings store, seeds the saved path and reopens the window, and another adds the filter entries by hand. The fixture should by default give a window started as the program starts it, over a temporary settings store, so tests stop repeating that setup.

Today the Real constructor of MainWindowFixture builds the temporary tree, calls Init and then Open(src), which takes the no-load path. Form_Load never runs, so no settings are read, and nothing guarantees a temporary config home. The callers fill the gap themselves. RealFolders inherits TempConfigHome, saves the PATH setting, reopens on prog with load set, and parents the message boxes to the window. The StartFolders tests declare a TempConfigHome on the stack. Panel adds the four filter patterns that start-up would normally put into Cmb_Filter.

I want the fixture to own the store. I'll add a std::optional<TempConfigHome> member that only the Real constructor fills, because the in-memory fixture has no business touching the settings home. Making it a member and not a base class also matches the order I need. It is declared before tmp and window, and members are destroyed in reverse order, so the store outlives the window. The destructor also resets the window explicitly first. After emplacing it, and when load is true, I save PATH as src under Zorvik/Setting and open on prog with load. Form_Load is then handed prog as the program folder and should find src in the store, as the real program does. Setting the parent of the message boxes belongs in Open, right after the window is built, so every fixture gets boxes owned by the window.

One test, the parameterised StartFolders case, must not be loaded. It writes its own store contents and opens the window itself. So I'm adding a trailing load flag, true by default. With it false, the constructor saves nothing and opens the window on src without loading, which is what the old constructor did. The store is still emplaced, so that test can drop its own TempConfigHome.

The callers change to match. RealFolders loses its base class and its Open helper, and its tests just call Show. The preview test writes its file after construction, so it presses Cmd_Newfile to refresh the list. Panel drops its hand-added patterns. NextRunOpensTheSourceFolderOnBothSides drops its own store and its explicit Open. The tests should confirm that the default fixture starts with src listed and the patterns in Cmb_Filter, and that the unloaded variant still reads only what the test put into the store.